The shader program's device tests leave several paths unchecked against a real D3D11 device. One is setting a system variable by id, including an id that does not exist and a value of the wrong type. Others are binding and unbinding views, samplers and unordered-access views around an indexed draw, and binding compute views from a slot and clearing them. The existing system-variable test also never confirms that the view reached its slot or that the dispatch left nothing bound. I want device tests that pin all of this down, so that operators drawing meshes or running their own dispatches cannot silently break.

The device test file currently builds programs from passes.hlsl and system.hlsl. It checks that system variables reach a compute shader with matrices transposed. After that dispatch it checks only that `cs_srv_start` is back to -1. It never reads back what sits in compute SRV slot 2 or UAV slot 0, and never checks that the bound view's data reached the shader. That test can pass even if `unbind_after` forgets the views. So I'll extend it. It should check that `got[20]` equals the texel the view carries, and that `CSGetShaderResources` at slot 2 and `CSGetUnorderedAccessViews` at slot 0 both come back null.

`set_system_var` by id has no coverage. I want a test that writes `sysvar_time` as a float4 and `sysvar_cam_fov` as a float, then dispatches `CsSystem` and reads the values back. Two bad calls also need pinning. One passes a float4 to `sysvar_cam_near_plane`, which is not its type. The other uses id 99, which does not exist. Both should be ignored without crashing and without writing anything. I expect `got[6].w` to stay 0, which probably corresponds to the near plane in system.hlsl's output layout. I should confirm that index before relying on it.

Mesh-drawing operators rely on `draw_indexed` with a pixel resource start, samplers, a UAV start and UAVs. None of that is exercised. I'll add shaders to a new paths.hlsl: `VsMeshUv`, `PsSampleCount` and `CsSample`. Its path goes into the shared shader_test header next to the others. The draw test uses a 2×1 float texture at PS slot 1 and a 4×4 float target. It also binds a one-uint UAV at slot 1, next to the target, that the pixel shader increments. The draw runs twice, once with `point_clamp` and once with `linear_clamp` from `parse_sampler_name`. The pixel at column 1 samples a quarter of the way across the two texels. Point sampling should give pure left, and linear should give (0.75, 0.25, 0, 1). Pixels 0 and 3 should be the edge texels in both cases. The counter should read 32, one per pixel across both draws. Afterwards PS slot 1 and UAV slot 1 must be null while the render target stays bound. I need to release the references the Get calls hand back.

For compute, the test binds `linear_clamp` at CS sampler slot 1 beforehand. Then `bind_cs_samplers` must replace it with the stage's own point sampler, and the readback after a dispatch should show unblended left and right. `set_cs_resources(2, views)` should record start 2 and count 1. `clear_cs_resources` should null slot 2 and reset both fields to -1. A second call with nothing remembered must do nothing. That is the edge case I most want kept.

I'm writing dedicated float-texture and float4-readback helpers because these tests need exact float comparisons. I'm not reusing the byte-format path, since R32G32B32A32 texels make the expected interpolation exact. Exact `EXPECT_EQ` on 0.75 and 0.25 is fine here. Sampling between two texels at a quarter offset gives representable weights, although filtering precision on some hardware might warrant a tolerance later.

Besides the header constant, the shaders in paths.hlsl have to exist with entry points whose names match. The sampler each pixel or compute stage declares as its own needs checking too. It probably comes from reflection or annotations, and it must resolve to point clamp for these expectations to hold.